Some long calls in the test file and in the part-reading code wrap in ways the project's formatter no longer produces. They should be rewrapped to match the formatter's current output, so that a formatting check passes and later edits do not pick up unrelated layout churn. Behaviour stays exactly as it is.

In the StopEndsEvenAChildThatIgnoresTheEndOfItsInput test, the ASSERT_TRUE around child.start is broken after kPipedInput, and error is left alone on the next line. That is not how the formatter lays it out now. Its layout puts the whole start call on one continuation line after ASSERT_TRUE(. The ffprobe start call in readPart and the "is given twice" message in orderParts drift from the formatter as well, so I rewrap all three together. That way one formatting pass covers the project and no file is left half done. Rewrapping only this test and not the others would leave the check failing elsewhere.

Only whitespace and line breaks move. The arguments, the kPipedInput flag and the trap command string do not change, and neither does the error text in orderParts. So no new test is needed. The existing test should still show running() true after start and false after stop(). Other files may need the same rewrap, which is worth checking by running the formatter over the tree.